When deleting a line from the advanced settings list, the confirmation just asks "Delete line?" and doesn't say which line. A user who clicked the wrong row can confirm by mistake and lose a setting. The question should quote the selected line under the prompt, so the user can see exactly what will be removed. A blank line needs a readable description rather than nothing.

Today the delete button on the advanced list asks a fixed "Delete line?" and, on yes, removes the selected line. It then selects by position: the same row, or the row above when the last one went, or none when the list is empty. Answering no leaves the list and the selection untouched, and the comment index is rebuilt from what remains. I want to keep all of that and change only the question text. It becomes "Delete line?", a blank line, then the selected line exactly as it stands, for example a seta line with its quotes or a "//" comment. An empty line would print as nothing after the blank line and look like a broken dialog, so it gets "(an empty line)" instead.

The table-driven test is the natural place to pin this down. Each case gets the exact question it expects, checked against what the fake question service recorded. The no case matters too, because the question must still name the line when the user declines. I am adding a case that deletes a trailing empty line, so the placeholder and the select-the-row-above path are covered together. The production code building the question is probably a small change in the delete handler, where it reads the current item's text before asking.